When rs-sim gets an option it does not know, the error repeats the parser library's wording ("The following argument was not expected") instead of a short line saying the option is unknown. When `--compare` names a saved run that does not exist, the refusal only says the file cannot be read, not the system's reason such as "No such file or directory". The messages should be plain and specific so users can see what went wrong.

Today `ReadComparedRun` refuses with the fixed text "the file cannot be read" whenever the `std::ifstream` fails to open, so a missing file and an unreadable one look the same. A stream carries no reason, so I will set `errno` to zero before opening and use `std::strerror(errno)` when it is non-zero. The standard does not promise that `ifstream` sets `errno`, so the old text stays as the fallback. The unknown-option message comes from the command-line parser's handling of the library's error. That needs rewording to "unknown option --frobnicate (see rs-sim --help)", and I still need to check where that text is built. While I am in the parser, I will also make `--compare` refuse run options and experiment files instead of quietly ignoring them.

The end-to-end test should pin the exact misuse line on stderr, exit status 2, empty stdout, and that the directory is left untouched. I will add `missing.json` to the refused compare files, expecting exit status 1 and "rs-sim: missing.json: cannot compare: No such file or directory". The command-line tests should cover `--compare` together with `--p0` and with a positional `p.dat`.